When connecting to PostgreSQL with no application name or workstation configured, the connect options still carry an empty application_name entry. The value is also passed unquoted. An empty or malformed entry can make the connection fail or set a meaningless name. Connections should work with or without a name.

Today openDatabase builds the PostgreSQL connect options by formatting "connect_timeout=10;application_name=%1;%2" with app.left(60) and pgSessionOptions(settings). The app string gets "@workstation" appended when a workstation is set. Single quotes, spaces, semicolons and backslashes are then stripped from it. If app ends up empty, the options still contain "application_name=;", a key with no value. How the driver reacts to that is unclear, and it could reject it or misparse the following options. The value also goes in unquoted.

I build the options step by step. I start from the connect timeout and add application_name only when app is not empty, wrapping the value in single quotes. The session options from pgSessionOptions go last. Because single quotes are already stripped from app, quoting cannot break out of the value. The 60-character truncation stays. I append instead of using a single format string so the empty case simply leaves the key out. A test should check that an empty app produces no application_name entry. It should also check that a non-empty name comes out quoted and truncated, with the session options still following it.